The numeric readouts beside the meters (level strips, limiter meters, overview meter values and the DSP load) are plain labels that each call site must remember to pass through a separate setup helper with the widest expected text. Because they change about ten times a second per channel, I want them to be one kind of widget that is sized for its widest text and draws its own number. It must still look exactly like a label of the same size: style-sheet colour, alignment and disabled look, with the panel colour behind it intact.

Today a readout is an ordinary QLabel, and every place that wants one creates the label and then calls setUpReadout with the widest text it expects, such as "-100dBu", "-100" or "100.0%-100.0%". The existing tests in this file follow the same two-step pattern: repaintsAlone and numberKeepsThePanelColour build a QLabel and then run it through setUpReadout. Nothing ties the two steps together. The DSP load value in the overview shows how easily they drift apart: it is created in a loop with the other values and only set up afterwards, well away from where it is built.

I want a QLabel subclass whose constructor takes the text and the widest text. That way a readout cannot exist without its fixed size. It also draws its text itself, because a new reading should only repaint the number and not go back through the label's general layout and painting path. A subclass is better than keeping the free helper, because the call sites still treat it as a QLabel. The strip's level member, meterValue's return type and the m_values array can all stay QLabel pointers. setAlignment, setFont, setObjectName and setText keep working unchanged.

The risk of drawing the text by hand is that it stops matching a real label. A label under a style sheet takes its colour from the sheet, aligns its text itself and greys out when disabled. Type selectors in a style sheet also match subclasses, so a rule written for QLabel#red has to colour the readout as well. The new test should compare the readout pixel for pixel with a real QLabel of the same size on the same "plain" panel. It should run three rows: centred; left-aligned and coloured by a QLabel#red rule that I add to the test's style sheet; and right-aligned and disabled. I pin the font to Arial 9 so both widgets measure text the same way. After showing the page, I give the label the readout's size, because the readout's size comes from its widest text. A pure equality check would pass if both drew nothing, so I also count pixels that differ from kPanel and require at least one.

The two existing tests move to the new constructor unchanged in what they check. The readout must still repaint alone, and its corners must still show the panel colour rather than a background of its own.

Other call sites need the same switch: the limiter panel's meters, the level panel's strips, meterValue in the overview, and the DSP load value, which becomes a readout while the other info values stay plain labels. In the level panel I also want to stop touching hidden widgets at all. setMeter should keep emitting sigMeter, because the overview needs every reading. But if the panel is not shown, it should only mark the meters as stale and then refresh every strip from its stored values in showEvent. The meter text can be built with QString::number plus "dBu" rather than arg, since it runs so often.

That deferral changes some expectations elsewhere. The meterBelowFloor test has to show the panel before it reads the text. A new test should deliver readings to a hidden output panel, then check that showing it displays the last values, including the -60 floor clamp and the +24 top. It should also check that readings delivered after hiding are applied on the next show. The container test reads meter values from a page that may be hidden, so it should check the stored channelState meter, and kMeterFloor after the link is lost, instead of the widget's value.